The section-finding helpers that locate the generated Tavrel DL in a parsed page are private to their source file. That means tests and other code can't check whether a node counts as a section, or where a browser would show it, without writing the whole page to disk. Make the section detection and lookup usable from outside, and document them in the header, so this logic can be tested directly.

Right now IsSection, FindSectionFrom and FindSection sit inside the anonymous namespace together with helpers like IsBlankText and PreviousSibling, so nothing outside the file can call them. IsSection accepts a DL whose first child, after blank text, starts with the marker prefix. FindSectionFrom searches from `from`, through its following siblings and all their descendants, using an explicit pending vector. FindSection looks inside BODY first, then after BODY's end. That last case covers content after "</body>" or "</html>", which a browser still puts in BODY. These are the cases I want tests to cover directly.

The smallest change is to close the anonymous namespace before IsSection and reopen it after FindSection. That way IsBlankText and PreviousSibling stay internal. I'd rather not move the three functions to a new file, because they depend on IsBlankText and on the marker constants. Their contract comments belong in the header, so here I'll shorten them to the implementation notes. Tests should check these cases: a leading whitespace text node before the marker still counts; a non-DL never counts; a section nested in MAIN or DIV is found; a section after BODY is found only when none is inside; and null is returned when there is none.